A frame whose script returns every few ticks still pays too much for each Run. Run's shortcut for a lone loaded thread re-tests a bundle of the thread's flags on every call and works out the slice period each time. The synchronous and frame copies of RunSlice then both check again whether the code needs decoding. I want Run to resume such a thread with as little per-frame work as possible. Every way the host or the machine holds a thread back or releases it (block, pause, event wait, reset, fault, end, unload, shutdown, reloading, save and read back) must still be honoured on the very next frame.

Today RunSlice looks up its thread through threads[size_t(thread)] in both copies. Under threaded dispatch each copy compares codeLinked[Sync] with the generation and codeStack with stack.data(), decodes the code if codeGeneration or the stack has moved, and links its own label table. Run's first pass checks that frameAlone is set, that runningCount is non-zero and that there is a budget. It then tests awaitedCount, paused, blocked, loaded, started and active together before computing now, the slice start and slicePeriod and calling RunSlice<false>. All of that is repeated each frame, even though almost none of it changes between frames of a thread that only returns.

My plan is to move the slow-changing conditions into UpdateRunContext, so that the cached pointer, which becomes frameReady, is set only when all of these hold: the lone loaded current thread, no synchronous call or plain dispatch, runningCount non-zero, the thread loaded, active, not blocked, with no awaited events, and its code decoded for its current generation and stack. Because that last condition is part of the cache, the frames' copy of RunSlice can take *frameReady directly and skip the decode test entirely. It keeps only its own link check, since each copy writes different handler addresses. The slice period can be cached there too. The comment says a thread's time slice is set only where it is loaded, and each of those paths ends in UpdateRunContext. Paused and started change on a finer grain, so I would rather leave them to a cheap combined word test in Run than recompute the context on every pause. The header probably gains a helper that reads started and paused in one load.

Caching more in one pointer means every place that changes one of those conditions must refresh it. That includes Shutdown, ResetThread, Fault, and the point in Step where a thread ends and runningCount drops. For blocking and starting an event wait, a cheaper call that only clears the pointer when it names that thread is enough. The synchronous copy is the one place where decoding still happens, and once it decodes, the thread may newly qualify, so it calls UpdateRunContext right after DecodeCode. The non-threaded build needs the same split: only the synchronous copy decodes. Flags written directly through the mutable Thread() accessor go unseen until one of these calls, and I will document that rather than hide it.

A smaller point: both callers pass at least one tick (Run clamps with std::max to 1). So I can tell the compiler with __builtin_unreachable that allowed is positive and spare the first dispatch a check. The edge cases I worry about are a stack made anew, which moves stack.data() away from codeStack without a new generation, and a reload or read-back that swaps the record under the cached pointer. Both must go through paths that refresh the context, and I still need to check the serialize and load paths for that.

The test should drive a fast machine alongside a plain-dispatch one through a thread that returns every few ticks. Between frames it applies each hold and its release: block and unblock, pause and unpause, event waits and signals, reset, fault, unload and reload (including from a captureless function, hence a global image), and save and read back. After each frame it asserts that the two machines agree on the thread's state, so that no stale cached pointer lets a held-back thread run or keeps a released one stuck.